The profiles button in the rendered preview of the device UI draws its label with default text settings and without rotation, so it doesn't match how that control looks on the real device. It should use a specific styled, vertically rotated label so the preview is faithful.

This code builds a representative preview of the device panel. It goes through each layout element, creates a button, and applies special text styling to some of them through SetTextStyle before marking a fixed set of entries as checked, for example FUNC_PROFILE1 and FUNC_REPORT1. The FUNC_PROFILES entry gets no special handling. Its label therefore keeps whatever defaults the button starts with and stays horizontal. On the real panel that control is a narrow vertical strip with sideways text, so the preview looks wrong there.

I'll add a separate check for element.entry equal to "FUNC_PROFILES". It applies the same kind of SetTextStyle call the neighbouring branch uses: Arial Unicode MS at size 10, the same colour set, and a final argument of 0x28. After that it calls SetTextRotation(268, true). I keep it as a standalone if, not part of the earlier branch, because that branch serves other entries. The exact meaning of 268 and of the boolean still needs checking against SetTextRotation, so the angle and anchoring come out as intended. A rendering snapshot should pin down that the FUNC_PROFILES label is rotated and styled, and that other buttons are unchanged.